The decorative picture at the bottom of the folders pane is sized only once, at whatever width the pane happens to have when it refreshes. If the pane is resized, or is still laid out narrow at that moment, the image stays too wide, too narrow or tiny until the next refresh. It should always fill the column width, keep its proportions and have rounded corners. The account menu's destructive entry and the confirm dialogs' explanatory text should use the shared danger styling and dialog text handling, so the pane matches the rest of the app.

Today `FoldersPane::sync()` builds the side picture path from `assetsDir()` and the language, checks it with `QFileInfo`, and loads a `QPixmap`. It then calls `scaledToWidth` using `content_->width() - 16` (at least 1) and hands the result to a `QLabel` with `setScaledContents(false)`. The scaled pixmap is frozen until `sync()` runs again. Nothing reacts to a resize. If `sync()` runs before the pane has its real geometry, the width is wrong from the start and can collapse toward 1 pixel. The file is also reloaded and rescaled on every sync, even when the path has not changed.

The real fix is to make the picture a widget that derives its size from the layout instead of from a width sampled at one moment. I plan a small `SidePicture` widget. It holds the source pixmap and uses an Expanding/Preferred size policy with height-for-width enabled. `heightForWidth` returns the width scaled by the pixmap's aspect ratio. The widget paints the pixmap into its own rect, clipped to a rounded rect with radius 12 and smooth transforms. The column layout then gives it the right height at any width. I considered overriding the label's `resizeEvent` to rescale, but that keeps a second scaled copy around and still fights the label's own size hint. A widget that paints directly is simpler and gives the rounded corners for free.

The edge cases are mostly about a missing file. `QPixmap(path)` on a nonexistent path yields a null pixmap, so I can drop the `QFileInfo` check and let `setPath` call `setVisible(!picture_.isNull())`. `heightForWidth` must return 0 for a null pixmap, which also avoids dividing by a zero width. `paintEvent` bails out early in that case too. `setPath` returns immediately when the path is unchanged, so repeated syncs do not reload the file. When the language flips and the path does change, it reloads, calls `updateGeometry()` so the layout asks for a new height, and repaints. The widget starts hidden, so nothing shows before the first path is set. `sizeHint` reports 200 wide with the matching height, which is only a starting point, since the policy lets the column stretch it.

While I'm in this file, I'll align the account menu with the shared menu component. I'll construct a `Menu` instead of a bare `QMenu` and mark the danger action with `Menu::setDanger`, so its text styling comes from the shared place. The icon tint constant `kDanger` now derives from the shared `kDangerRed` value rather than a hard-coded RGB, so the red is defined in one spot. Both confirm dialogs, remove account and empty folder, currently build a word-wrapped plain-text `QLabel` by hand and insert it into the body. The `Overlay` confirm dialog has a `setText`, so I'll use that and keep the body markup consistent. The empty dialog's red "confirmYes" stylesheet override stays as it is.

Includes then shift. `QFileInfo` and `app/ui/shell.h` are no longer needed here, though I should confirm nothing else in the file still relies on the shell header. The folder-names and menu headers come in. The header for this pane needs the new widget declared and `side_` retyped.

A test should check that the picture stays hidden when the asset is absent. It should check that the widget's height follows the image's aspect ratio after the pane is resized to a couple of widths. Setting the same path twice should not reload the image. The account menu's destructive action should carry the danger marking. The remove and empty dialogs should show their explanatory text, with the account title substituted in the empty case.